When a form's window has not been shown yet, making one of its picture boxes visible has no effect on what the picture box reports: asking it whether it is visible still gives false. Code that sets up panels before the window appears therefore misreads their state. The picture box's visibility should reflect its own setting, whatever the state of the window it lies in.

At present `PictureBoxControl::Visible()` returns the result of `IsWindowVisible(window_)`. That call is true only if the control and every parent up the chain carry the visible style. So while the enclosing form has not been shown, `setVisible(true)` on a picture box is immediately followed by `Visible()` returning false. I could make the form track a separate flag per control. I would rather read the control's own `WS_VISIBLE` bit from `GWL_STYLE`, which `setVisible` presumably sets. That answers what was asked of this control alone, with no extra state to keep in sync. The one cost is that a visible panel inside a hidden window now reports true, and that is the meaning I want.

The test goes into the existing layout test. It builds a second `FormWindow` from `app::Form1Design()` and never shows it. It calls `setVisible(true)` on "FrameList" and expects `Visible()` to be true. Separately, `WindowProcedure` only catches `std::exception`. I am adding a catch-all so that any other exception is still reported through `ReportAndEnd(51, ...)` and does not escape the window procedure.